A document given to the office by way of a symbolic link does not open. The office reads documents only from its own folder, and what ends up there for such a path leads the office back out, so it reads nothing. A linked document should open exactly as the file it points to does.

Right now placeDocument makes a path under the office's folder with the same file name, removes anything already at that path, and then tries ::link, falling back to QFile::copy if that fails. When the given path is a symbolic link, ::link can make a hard link to the symlink itself instead of to its target, so the placed entry is just another symlink pointing outside the folder. I'll switch to linkat with AT_SYMLINK_FOLLOW so the hard link goes to the target. I'm keeping the copy fallback for when linking is not possible, and I'm not copying every time because that costs a lot on large documents.

I also found a related case. If the document the caller passes already resolves to the placed path, the unconditional QFile::remove would delete the file we're about to open. So I'll compare canonical paths first and return early when they match. For the test, I'll link book.fods under an unrelated name, mvexstu.rar, in a temp folder, open it as a Spreadsheet, and assert that it opens as an ExcelWorkbook whose sheet 1 is named 成绩. The test is skipped when LibreOffice is missing.